The OLE data object test checks formats and reads, but not how the object answers QueryInterface for unsupported interfaces, null output pointers, or IUnknown. It also does not check what the format dump logs. These contracts need tests so regressions show up.

The test DataObjectKeepsOneEntryPerFormatAndReadsWithinTheBlock enumerates the formats and confirms that Next returns S_FALSE with one entry. It never checks the COM identity rules. I want the test to confirm three things. Asking for IID_IDropTarget returns E_NOINTERFACE and clears the out pointer to nullptr. I preset out to the object itself, so a stale value would be caught. Passing a null out pointer for IID_IDataObject yields E_POINTER. Asking for IID_IUnknown succeeds, and the test must Release that reference, or the later hook release count would be off.

I also want the text of dumpFormats pinned inside a LogCapture scope. The expected line holds the registered format name "Tolvex Test Payload", its numeric id from payloadFormat(), medium=1, lindex=-1 and aspect=1, followed by a newline. The id is only known at runtime, so I build the line with snprintf, which needs cstdio. That is sturdier than hardcoding a number. The existing check that released stays at 0 until the final Release then also proves the QueryInterface reference is balanced.